When a form opens in the designer, the icons shown for its non-visual components are wrong. A timer should show its own class's palette picture, and visual controls such as buttons and edits should get no icon at all. Today the icon can show the generic component picture, and controls can pick up icons as well. Designers need icons that match what is actually on the form.

In CreateComponentIcon I check for a null component, a missing FDesignContainer, or an existing icon, then ask HasNoDesignPresence and the OnCreateIcon handler. The problem is timing. The insertion notice comes from the component's base constructor, before construction finishes. At that point ClassType() still reports TComponent, and a control does not yet answer to dynamic_cast<TControl*>. So the icon gets built from the base class's picture, and a control can slip through as non-visual. I will return early when the class is still TComponent itself or the object is a TControl. Per the comment, the creator asks again once the object is complete. That needs checking, probably through CreateComponentIcons. A call made after construction does not hit the base-class case, so a control is then rejected cleanly.

Filtering inside HasNoDesignPresence or the OnCreateIcon handler would still judge a half-built object, so the check belongs at the entry point. The test should pin two things. The timer's icon bitmap width must match the bitmap that PackageMng() registers for TTimer::StaticClass(). FindIcon must return nullptr for Button1 and Edit1. The existing pixel check inside the icon should still pass.